When a STEP file places the same product several times, as an assembly does, its validation properties are written once, on the product, yet every placed copy should be checked against them, with the centroid moved along with that copy. Matching a property to the model's solids currently scans every solid for every property, which grows badly on large assemblies. Nothing tests the multi-copy case either. I want the matching to stay cheap as models grow, to report copies in the model's order, and to have tests proving that agreeing copies give no findings while a wrong product volume gives one finding per copy.

Today `placeProps` handles a property whose target resolves to exactly one solid by walking all of `model.solids` and comparing each solid's `TShape()` with the target's. For every match it sets `p.solids` to that index and calls `place` with the copy's location composed with the inverse of the file solid's location. So copies that share a TShape are already each matched, in ascending model order. The cost is the problem: it is a full scan per property, so a file with many properties and many solids does work proportional to their product.

I'll build the lookup once per call. An `std::unordered_multimap` keyed on the raw `TShape` pointer, mapping to the 1-based model index, gives every copy of a solid in a single `equal_range`. I'll only fill it when `file` is non-empty, so files without properties pay nothing. Iteration order within a multimap bucket isn't defined, so I'll gather the indices and sort them before placing. That keeps findings in model order, the order the findings list them in, rather than whatever order the hash happens to give. I'm keeping the per-copy body unchanged, the same `p.solids` assignment and the same `place` transform, so results should only differ in speed. Caching a map somewhere on the model would also work, but it would mean touching `oxCadModel::Impl`, and a local map per call is enough.

The test file needs a way to write an assembly. I'll generalise `writeStep` to take the root shapes, each written as a product, and separately the shapes that get volume, area and centroid properties. The old boolean form then just delegates, passing its roots as props or an empty list, so the existing tests keep working. The new writer builds a compound of two copies of `box()` moved by `copyMoves` (0,100,0) and (100,0,0), and attaches properties to the unmoved base. To get the copies written as placed instances of one product rather than flattened geometry, it sets `write.step.assembly` to 1 through `Interface_Static`. It reads the previous value first and restores it afterwards, because that setting is global and would otherwise leak into the other tests.

The new test, `copiesShareTheirProductsProperties`, has two rows. With the file untouched it expects no findings. With the product's volume scaled by 1.0124, it expects exactly two `VALIDATION_PROPS` findings. There is one product volume in the file, so the single edit hits both copies. For finding i it checks `f.index` equals i, which pins the sorted order. It also checks the location lies within 1e-6 of (5, 10, 15) translated by the i-th move. That is the box's own centroid carried by each copy's placement, so it pins down that the transform is applied per copy and not taken from the base.

One edge case is the 1.24 % row. It has to stay beyond whatever tolerance the standard profile applies to volume, or no findings would appear. The test uses `oxCheckProfile::standard()` and I expect that margin to be enough, but it's worth a look if the row ever goes silent.

I'll also add the `<unordered_map>` include beside the existing standard headers. The test needs includes for `BRep_Builder`, `Interface_Static` and `TopoDS_Compound`. Both new slots have to be declared in the test class next to the existing ones.